Every time a first name is recorded for a station, the first-name list takes its file lock and rewrites the whole file. This happens even when the station is already listed under exactly that name, which is by far the most common case. The no-op case should leave the file untouched and not contend for the lock. It should still clear the pending-add state and report success.

Today Maj_Liste_Prenom refuses records that fail Cp1252::refusal and then always acquires a FileLock on the list's lock path. It reads the list with LogFile::read and rebuilds every line, replacing the one whose first CallsignWidth characters match the record's key. So an unchanged entry still costs a lock wait, which can time out and fail, plus a full rewrite. I want a lock-free read beforehand. LogFile::read always returns a whole copy of the file, so a read without the lock is consistent. If every line whose decoded key matches is byte-identical to the Cp1252-encoded record, I set m_prenomAAjouter to false and return a default Result without locking.

Several edge cases matter. A read error must fall through to the locked path rather than count as "same". Duplicate lines for the same key count as the same only if all of them match. An absent key falls through. To share key and encoded with the locked path, I compute them once before the early check. Tests should cover four cases. An identical existing entry leaves the file's bytes unchanged and succeeds even while another holder keeps the lock. A differing name still rewrites the file. A new callsign is still appended. A duplicate key with one stale line still goes through the rewrite.